The diagnostics page needs a way to make a service report, and today it has none. When the technician asks for a report, the tool should first let them choose whether to attach pictures (the oscilloscope picture and the recording of live values) and type free notes to go into it. If there is nothing to attach, the picture option must be unavailable and should say why. Cancelling must make no report. The report should also be printable through the system's print dialog. All of these prompts must be scriptable by tests, like every other modal interaction in the tool.

WidgetPrompts is the widget-backed implementation of Prompts, the interface every modal interaction of the tool goes through. It has beep, message boxes, file dialogs and pickColour, and nothing for reports. The new report controller calls two entry points on Prompts, askReportOptions and askPrinter. Prompts gives them defaults: the report goes through without pictures or notes, and printing counts as cancelled. So unless WidgetPrompts overrides both, the real application never shows either dialog.

For the options I build a QDialog on the stack, parented to m_owner, and give it object names: ProtokolVolby for the dialog, Obrazky for the check box, Poznamky for the notes field. Those names let tests and the UI find the widgets. The check box starts ticked only if withPictures and picturesAvailable are both true, and it is disabled when nothing is available, with a tooltip giving the reason. The notes field is a QPlainTextEdit filled from question.notes. It has tab-changes-focus set so Tab moves on instead of typing a tab, and the label's mnemonic is buddied to it. The OK button reads "Vytvořit". I write the results back into the question only on Accepted, so a cancelled dialog leaves the caller's struct untouched and returns false. I could have used a separate input dialog for each choice, but one small dialog keeps both choices together.

Printing stays thin: a QPrintDialog over the caller's QPrinter with its own title, returning whether it was accepted. The controller owns the printer and does the actual rendering. That keeps this class free of report logic, and tests can stub the method without touching printing at all.

The controller already masks withPictures with picturesAvailable again, so the check box state is not the only guard. The new includes cover the dialog widgets and the print support. The build probably has to link Qt's PrintSupport module, which still needs a look. Tests go through ScriptedPrompts and reportAnswers, so they pin down the controller's behaviour: a cancel makes no file, and the notes and pictures choices show up in the PDF. This widget dialog itself is probably only checked by hand, or by a test that finds Obrazky disabled when no pictures are available.